The feed's logs today are only the day's survey file and, when casts are on, casts.csv. Nothing on disk records the feed's own events, and nothing keeps a wire book. Operators want both. They want an events.csv next to the other logs in the log folder. They want a wire book kept in a folder of their choosing, and only when they name one. Both must open with the others at start. A failure to open either should stop the start with a clear message naming the file and folder. Both must be written in the background like the rest and closed cleanly.

Right now FeedLogs::Open opens the survey log with OpenSurveyLog, then opens casts.csv with OpenCastLog if casts are on. It builds a LogWriter over the survey log and the optional cast log. CloseFiles closes whichever of those holds files. The survey log is being generalised into RowLog, opened with OpenRowLog using a shape and a header taken from a table. LogWriter is gaining events and wire-book lanes that take RowLog pointers. So FeedLogs needs to own two more RowLogs and hand them to the writer.

I'll open events.csv in the log folder, built from EventTable's shape and header, every time. The wire book opens only when wireBookFolder is non-empty. That parameter defaults to empty in the header, so existing callers keep today's behaviour plus events.csv. I'll chain the opens through one `opened` flag, with each failure setting its own message: "cannot write events.csv in …", "cannot write the wire book in …" or the casts one. Whatever failed, one exit path runs CloseFiles and returns false, so nothing stays half-open. CloseFiles then loops over the three RowLogs and closes each one whose files pointer is set. Unopened logs are skipped that way, and the cast log is handled as before. The writer gets the events log always, and the wire book only when its folder was given. When a null goes in, Push still queues any wire-book row in wireRows_. The LogWriter constructor now takes the byte limit before the new pointers, so I pass MostWaitingLogBytes explicitly. That needs a look to confirm it matches the old default.

Tests should cover these cases. When events.csv cannot be written, Open fails with that message and the survey log is closed. A wire-book failure names the wire-book folder and closes both earlier logs. With an empty folder no wire book file appears. The repair fuzzer should also exercise events.csv and the wire book with their own headers.